The device dialog assumes a single line. Now that an installation can have several lines, there is no way to say which line a drive is on. Station numbers are also checked for uniqueness across every drive, when they only need to be unique on one line. The dialog should let the user choose the line when there is more than one, and check stations and add, move and delete drives on that line alone. With one line it should look as it always did.

Today TDevManageF edits a drive's name, station, type, enabled flag and animation, and it treats the installation as one line. The bus scan is also being made per line: BusScanRunning now takes a line number, and the scan window gets a line box. The device dialog has to follow. I will put a line label and combo box between the name and station rows and fill them from the session's lineSettings. I show them only when there is more than one entry, so a single-line installation looks unchanged. The lines dialog may change the lines while this dialog is closed, so fillLines runs again in showing(). It keeps the previous selection if that line still exists and otherwise falls back to the first entry. If a drive sits on a line the settings no longer have, that line is added as an extra entry so the drive's own line still shows.

showing() must also drop FDevice when the drive is no longer in allDevices(), for example after the scan's empty installation. chosenLine will turn the fields into the SessionLine that is polled, and will report it when that line isn't. Moving a drive between lines renumbers drives, so placeAnimations will need to redo panels, animations and the current device. lineText adds the line's name to confirmation questions, and is empty with one line. Tests should pin two cases. A station that is duplicated on another line is accepted, and one duplicated on the same line is refused. A stale FDevice is cleared on show.